When a click in one of the place windows' lists is refused (the row cannot be read, or a zone name has no places), the previously chosen row should be selected again. The zone-name window already does this on its own, but the place and zone windows do not, leaving the list selection out of step with the fields and the Ok button.

Today TZName keeps an int m_listRow and a private selectListRow(int) that stores the row and either clears the selection or selects that row. ShowTZNames selects row 0 or nothing, a refused click re-selects m_listRow, and an accepted click stores the new row. OrteFenster and ZZFenster have no such memory. When OrteListe_CellClick or ZZListe_CellClick hits an unreadable row, they just return, so the clicked row stays highlighted while the fields still hold the old place or zone. Rather than copy TZName's pair of int and helper into both windows, I want one small class, ChosenRow, built on the list view. take(row) remembers a row and select() selects it again, or clears the selection for -1.

In this header that means replacing m_listRow and selectListRow with a forward-declared ChosenRow pointer. ShowTZNames then calls take followed by select, since loading the list should select row 0 or nothing. The click paths call select on a refusal and take on acceptance. The other windows need take at every point where the fields change or are emptied: fillFromRow, a failed lookUp, WriteOrtNeu, the delete path, setPlacePartner, and BtnNeu_Action with the row found by LocateIDinListe. The edge case is -1, which must clear the selection. A test should check that clicking an unreadable row, or a zone name without places, brings back the earlier selection.